The CPU figures undercount merged and resumed runs. A merged run's report line "cpu, cpu_comp" and the CPU record in its escape file cover only the merging process, not the parts that did the photons. A run resumed from a checkpoint reports only its last segment, not the earlier ones. Both figures should count every process that worked on the run, as a distributed run already does. Otherwise the timing figures mislead anyone comparing or budgeting runs. Files written in the old layout should be refused with a clear message rather than read with missing figures.

Today the per-process figures come from `tim`. The only outside CPU that gets added is `remote_cpu`, which holds the loop and engine seconds that the other processes of a distributed run send to the first one. Partial files and checkpoints carry sums, counters, images, escape records and report lines, but no CPU seconds. So a merge reports roughly the cost of reading the parts. A resumed run reports only what happened after the resume. The work done before has simply left no trace for the later process to add.

The natural fix follows the existing `remote_cpu` path rather than inventing a second mechanism. Every state file gets a "CPU " section when it is written. It holds this process's loop and engine seconds so far, plus whatever `remote_cpu` already carries, so a checkpoint taken in a resumed segment includes all segments before it. Reading a partial file for a merge, or a checkpoint for a resume, adds the stored seconds to `remote_cpu`. The report and the escape record already sum `remote_cpu` in, so they need no change. The read should reject negative, non-finite or absurdly large values with an `input_error` naming the file and section. Because the file contents change, `state_file_layout` goes from 1 to 2. A file from the old layout is then refused by the existing version check instead of failing on a missing section.

In this test file, that layout bump means the expected refusal text in the flipped-byte/cut-file/other-version test changes from "(layout 1)" to "(layout 2)" on both sides.

For the new test I need an independent measure of what each process spent. getrusage with RUSAGE_CHILDREN, read before and after each child is waited for, gives exactly the CPU seconds of the child just reaped. I add small helpers. One sums the children's user and system time. One parses the number after "\ncpu, cpu_comp " in the report. One reads line 23 of run.esc as the loop record. One reads the "CPU " section of a state file through `read_state_file` and `byte_reader`. The second and third return -1 on a missing line or section, so a missing figure fails the comparison instead of throwing. For the stopped run, `stop_after_first_checkpoint` can retry up to five times. It should record the children's CPU of each attempt, so the value left behind belongs to the attempt that was accepted.

What the test should pin down follows from this. For each of two threaded parts, the saved loop seconds must be positive and no more than the saved engine seconds. The engine seconds must lie within the process's own CPU, allowing 1e-3 of slack for rounding, and no more than 0.05 s below it. That 0.05 s covers start-up, deck reading and the file write outside the engine call. After merging, the report's figure must be at least the sum of the parts' engine seconds and at most that sum plus the merge process's CPU. The escape record is bounded the same way using the loop seconds. The same bounds apply to a threaded run stopped by SIGINT after its first checkpoint and then resumed: the checkpoint's figures against the stopped process, and the resumed run's figures between the checkpoint's and the checkpoint's plus the resume's own CPU.

One subtlety matters. The checkpoint written at SIGINT must hold the CPU up to the stop, not up to the first checkpoint. Otherwise the lower bound against `stopped_cpu_` would fail on a slow machine. That depends on the final checkpoint recomputing `cpu_section` when it is written, which I should confirm.